Making a backup over an older backup that was kept with a write-ahead log, and that another program is still writing to, should leave one complete new backup at the chosen path and nothing else of the old file beside it. Today, side files set aside by an earlier replacement that stopped part-way can stay in the folder. The new copy should also be on the disk before it is moved into place.

When `moveDatabaseFileOver` finishes and has synced the directory, it removes only the side files it set aside during this call, the ones recorded in `setAside`. If an earlier replacement stopped between setting a "-wal", "-shm" or "-journal" aside and removing it, that set-aside copy belongs to no file at the path. Nothing ever removes it. I will instead try to remove `path` plus each of `SIDE_FILE_SUFFIXES` plus `SET_ASIDE_SUFFIX`, whatever this call moved. That covers both this call's leftovers and older ones. A remove of a name that is not there simply fails and does no harm, so it needs no check.

The backup writer now probably rewrites the copy's header to rollback-journal mode with a plain write. That copy has to reach the disk before it replaces the old file, and `syncDirectory` only covers directories, so I am adding `syncFile`. On Unix it opens the file read-only, calls `fsync`, and closes it. It reports the first failure through `setError` with the path and the system error. Elsewhere it only opens the file and flushes it with `QFile`, which is weaker. I still need to check where the callers use it.

Tests should pin two things. First, a backup over a write-ahead-log backup held in an exclusive transaction leaves no "name-*" entries beside it. Second, stale set-aside files from an earlier interrupted move are gone after a replacement.